Every postgres_changes push rebuilds its whole frame from nothing. It re-escapes the channel topic to JSON, re-renders the join ref, and concatenates the id list and the payload through several temporary byte arrays. Pushes go out far more often than joins, and for a given channel that leading part of the frame never changes. The push path should stay cheap under heavy change traffic. The frames on the wire must stay byte-for-byte what clients receive today, under both Phoenix protocol versions.

Today pushChange looks up the channel and builds a separate idList array. It then wraps that in a payload array, and only then builds the frame. For V1 it calls jsonText(topic) and wraps the result in the topic/event/payload object with a trailing "ref":null. For V2 it builds the array form, starting with refText(joinRef), then null, the topic, and the "postgres_changes" event. Both versions redo the topic escaping, and V2 the ref rendering, on every push, and each concatenation allocates again. The topic and joinRef are fixed once handleJoin stores the channel, so this work is repeated for no reason.

I'll render the constant head once in handleJoin and store it on RealtimeChannel as a new QByteArray pushPrefix. The head runs up to and including the opening of the ids array, and the ids and data come after it. That adds one field to the channel struct. In pushChange I copy the prefix and reserve room for the data, the ids and the closing tail, then append the ids directly, comma-separated. After them I append `],"data":`, the data, and a tail chosen by version. For V1 the tail closes the payload and adds "ref":null; for V2 it closes the payload object and the array. I considered caching the escaped topic and ref separately, but that keeps most of the concatenation work. Caching the whole head is simpler.

For edge cases, an empty id list must still give `[]`, which the index-based comma loop handles. If joinRef can change after join without a rejoin, the cached prefix would go stale, so that path needs a look. A test should compare the produced frames byte-for-byte against the old format for V1 and V2, with zero, one and several ids, and with a topic that needs JSON escaping.